Each template UI test file carries its own copy of the same test scaffolding. That covers the output-directory helper, the offscreen QApplication bootstrap and the event-pumping settle loop. It also covers the long setup and teardown that points XDG_CONFIG_HOME at a private folder, sets LangIndex, and installs and removes the DataModule1 and ReportPrintModule globals. The copies have already drifted: settle loops differ, and only some teardowns reset LangIndex. I want that setup to live in one shared place, so every template test, including the template print-job test, builds and tears down the same environment.

Right now this print-job test defines its own outputDir, ensureApp and settle. Inside TemplateJob.EditedChromatogramTemplatePrintsInTheJob it does the module wiring by hand. It exports XDG_CONFIG_HOME to the test's config folder and sets LangIndex to 1. It creates a TDataModule1 and an UnavailableReportOperations, builds a TReportPrintModule on top of the latter, and assigns both globals. After the editor part it nulls the globals, resets the owners in reverse order and unsets the variable. The template-designer and template-windows suites repeat this block almost word for word, and the copies have drifted. This file's settle pumps events five times, the designer suite's three times. The windows suite resets LangIndex in teardown; the others don't.

The others already move to a shared uitest header whose TemplateTest fixture owns this setup, and I'll use the same header here. This test can't simply derive from that fixture, though. It needs the modules alive only for the editing phase and then gone before it runs the print job with and without the template, so their lifetime sits inside the test body. For that I'll use an owning object, uitest::TemplateModules, built from the config path and held in a unique_ptr. Calling reset() on it marks the exact point where the globals are withdrawn. Presumably its destructor undoes the setup in the same reverse order as the hand-written code. I still need to check it also unsets XDG_CONFIG_HOME, and whether it restores LangIndex the way the windows suite did.

The local helpers become using-declarations for uitest::ensureApp, outputDir and settle. The includes for report_operations, report_print_module, lang_text and data_module1 come out, since the shared header takes them over. I'll have to confirm the shared settle pumps events enough for this test, which relied on five passes. I also need to keep plainConfig and runtime created as before, because only config goes to the modules.

The test's assertions don't change. The edited chromatogram template should still show up in the job's PDF and differ from the plain run. What matters is that the refactored setup leaves no module globals set and no XDG_CONFIG_HOME exported when the job runs. Otherwise the "without template" run could pick up the author's settings.